On X under a window manager, a skinned window's own frame can be moved by the manager from the press point. Sizing by a border or a corner is still done by the program itself, and only after the pointer leaves a small drag rectangle. So the first pixels of the drag are lost, and the window ends up a few pixels short of where the pointer went, especially when the first motion step is large. The size should count from the press, along whichever edges are grabbed, so that a drag of 40 pixels sizes by exactly 40.

Today `WindowManagerMove` sends a `_NET_WM_MOVERESIZE` client message with direction 8, the move. It gives the press position scaled by the device pixel ratio, button 1, and a normal application as the source. Because the press coordinates go to the manager, a move follows the pointer's whole way from the press. Sizing takes no such path, so the drag-rectangle pixels go by before anything happens. The existing X test even allows a range of 34 to 40 pixels for a 40-pixel drag.

The same message handles sizing with directions 0 to 7 (top-left clockwise to left). So I'll pull the body into a `MoveResize` helper in an anonymous namespace that takes the direction. `WindowManagerMove` then becomes a one-line call with the move direction. A new `WindowManagerSize` maps `Qt::Edges` to a direction: top plus left or right gives a top corner, bottom likewise, left or right alone gives a side. Edges with none of these give false, so the caller can fall back to sizing it itself. I prefer named constants to bare numbers, since nine of them now appear. The helper is declared ahead and defined after the public functions so the file keeps its order.

The header needs `qnamespace.h` for `Qt::Edges` and a comment that the size, like the move, counts from the press. The caller that sizes on a border drag still needs a look: it should call this at the press or on the first motion, and fall back when it returns false. The X test should become an exact +40. A new test should drag a bottom edge and a bottom-right corner with a large first step, expecting the full 40 and the full (-20,-30) with the top-left fixed.